On Wayland, a modal window can end up behind the window that opened it, because nothing tells the compositor which window owns it. The window system should know each modal window's owner on every platform, not only on X11, so modal windows stay above their owners.

Today hintModalTo returns at once unless there is an X11 connection. On Wayland it therefore never sets the transient parent, and that parent is the only thing that keeps a window above its owner there, since Qt passes it as the toplevel's parent when the window is mapped. The check was meant to guard the xcb modal-state hint, but it also skips the owner link, which works on any platform. So I drop the X11 condition from the early return and guard only the addModalState call, taking the connection once and using it. The guards for a missing window, a non-window, a window already visible and a null handle stay. The check that keeps a window from becoming its own transient parent also stays.

The window has to be hinted before it is shown. That matters even more on Wayland, where the parent is sent at mapping. A test should check that a modal window's transientParent is its owner's handle, and that a window opened from a modal window is owned by that modal window. It should not wait for activation, so that it can also run under a compositor.